The search page has two behaviours that are not pinned down. First, re-index requests made while a build is still running (F5, or Apply in the options) lead to one more build afterwards. That build must be announced with the text of the cause asked for last, not another cause's, and adding a disk image must announce its own text. Second, the new 隐藏系统文件 option must take effect at once: only the user's own entries stay listed. A query already running when the option flips must not leave a stale answer on screen.

The search page tests already cover a rebuild during a search, re-indexing with new settings, and adding an image to an empty list. None of them checks which status text a queued re-index announces. In addingAnImageEndsTheEmptiness I only wait for three texts and never look at the first one. Nothing here exercises the system-files option either. I'm adding that option alongside the options page, with its setting read and written through SystemFilesSetting.h.

For re-indexing, the risk is that several causes get folded into a single follow-up build. Whatever records the pending build could keep the first cause's text, or a fixed one, instead of the most recent. I want one table-driven test with three cases. The first is F5 alone through ReindexOnRequest, which must announce "正在重新建立索引 ...". The second is Apply alone through ReindexNow, which must announce kReindex. The third is F5 followed by Apply, which must announce kReindex and never the F5 text. Each case holds the first enumeration on ListHeldSmallTree's gate until the page's worker is waiting, makes the requests, then opens the gate. It then waits, with a generous timeout, for kBuildFinished to appear twice and for the workers to drain. The announced text must appear exactly once and the other cause's text not at all. Asserting kBuildFinished exactly twice also pins down the coalescing: several requests make one extra build, not one each. A qScopeGuard opens the gate if an assertion bails out early, so a failing case can't hang the workers. Every case starts from a fresh ScratchFolder and ClearScriptedVolumes so the cases stay independent.

For the image case, one added assertion is enough: the first text must be "已添加磁盘映像，正在建立索引 ...". It then can't fall back to a generic rebuild message.

For hiding system files, a scripted volume isn't good enough. The entries that matter ($MFT, the root's ".", $Extend, $ObjId) come from a real NTFS, so I attach an image of kSmallTree. With the option off, those four must all be listed. That proves the later test really filters something and isn't passing on an already-clean list. Then I turn the option on and call QueryAgain. The listed names, sorted, must equal the user's names exactly, which I build from the last path section of each kSmallTree entry. The status line must be CountText of that many entries, so the count matches what is shown rather than counting hidden rows.

The harder edge is a query that read the option before it changed. I hold the next query with CServiceRecorder and trigger it with OnKeywordChange. Once it is held, I turn the option off, call QueryAgain, and release the held query. The final list must contain $MFT. If the page accepted the held query's filtered answer as final, the list would stay hidden even though the option is now off. This is why I want the page to ask again rather than drop the newer request while one is in flight.

Beyond this file, the page has to carry the announcement text per request, and the filter has to be applied from the current setting. Probably the options page test also needs a named lookup for the advanced group, since a second QGroupBox now exists. I'll include SystemFilesSetting.h here for setting the option from the test.